Transferring a long list of small files from one server spends too much per-request set-up time working out which pooled connection a request belongs to. Every request runs the full URL parse just to build the server key, even though consecutive requests almost always name the same server and credentials. The parse costs more than the rest of a request's set-up. Requests to an unchanged server should find their pool key cheaply, and the keys produced must stay exactly the same as they are now.

Right now ServerKey hands the whole link to curl_url, then builds the key from scheme, host, port (with the default port filled in), the user and password embedded in the link, and the user and password passed in separately. This happens on every request. When a batch of small files goes to one server, each request repeats the same parse and gets the same answer, and curl's URL parser is the costliest step in setting up a request.

I plan to rename the parsing routine to ParsedServerKey and put a small per-thread cache in front of it. Only the link up to its path counts: the scheme, credentials, host and port. So I cut the URL at the first '/', '?' or '#' after "://" and compare that prefix, together with user and password, against the values the thread saw last time. If all three match, I return the stored key. If not, I parse the prefix alone and save it. Parsing only the prefix has to give the same key as parsing the full link, because the path, query and fragment never go into the key. A thread_local slot with one entry needs no locking and fits the pattern of one server after another. A shared map would need a mutex and eviction, and the workload doesn't need either. A link with no "://" skips the cache and is parsed in full, so its handling stays the same, error path included.

For tests: keys for links that differ only in path, query or fragment must match. Changing the port, the embedded credentials or the separate password must give a fresh key. A link without a scheme must still go through the parser unchanged.